The bare-window baseline we use to compare start-up against velmora does not behave like velmora's window. It shows GTK's default window background first and then a blank page, so its "first paint" is GTK's, not WebKit's. I want the baseline to stay black until WebKit paints its first frame, then show a visibly white page, so that the two first-paint times can be compared fairly.

Right now run_bare_window creates a toplevel window and a plain webkit_web_view_new, then loads about:blank. Nothing sets a background, so the first thing on screen is GTK's themed window background, followed by WebKit's default page background. Anyone timing when the window first shows pixels is really timing GTK, not the web view. According to the comment I am adding, velmora's own window stays black until the page paints, so the two are not measured the same way. I need the baseline to match on both layers: the GTK window, through a CSS provider that paints the window black, and the web view, through webkit_web_view_set_background_color with opaque black.

Keeping about:blank would leave nothing visible to detect. The page would paint over black with no change, so the first WebKit frame could not be told apart from the wait before it. I therefore load a tiny HTML document whose body is white, with about:blank as its base URI, so the first real frame flips the window from black to white. I attach the provider to the default screen at application priority. That is fine because this baseline opens one window. A check should confirm the window is black before the load and white once the page paints. The desktop side gains timing log lines and lazy binding of its module's symbols alongside this, so the numbers can be compared.